The gas reading metric mixes units. Veridan detectors report %LEL.m and Talvek detectors report ppm.m, but the sample carries nothing that says which. Alert thresholds therefore cannot be set per unit. Each gas reading sample should name its unit, and the help text should say so.

Today ReadingSamples writes halvern_detector_gas_reading with only the detector's labels (address, serial, model). The help text just says the unit is "LEL.m or ppm.m by model". Anyone writing an alert has to know which model names mean which unit. A single threshold across all detectors would compare %LEL.m with ppm.m. The fix is to add a unit label, chosen from the reading's ModelName: IsTalvekName gives "ppm.m", and anything else gives "%LEL.m". I can append it to the id label string that is already passed. I considered putting the unit in the metric name instead, making two metrics. I prefer the label, because it keeps one series name and lets a rule group or filter by unit.

The expected metrics text in the test needs the new help line and unit="%LEL.m" on the Veridan sample. It should also pin down the Talvek case. The test makes the Talvek answer by clearing lost on its entry in the known bus, then checks that its sample carries unit="ppm.m".